Re-plotting a long line in the time series plot is too slow. A year of per-second samples is about a million points, and every extra pass over them during a load shows up as lag. Drawing should happen once, just before the plot is painted, not on every load. Thinned step lines should stay cheap too: at most a few points per pixel column, drawn as one vertical run per column. Every spike must still be visible, and steps must stay level or vertical, never sloped. The plot's tests need to keep checking what actually ends up drawn.

In the plot's tests, reloadingANameReplacesTheLine and nameFirstLoadedEmptyIsDrawnWhenDataComes read the line series' points right after a load, through pointsVector and count. The drawnPoints helper, lower in the file, does the same. That works while load draws synchronously. Once load only marks the entry as pending and posts an event, the series will hold nothing, or stale points, until that event is handled. Series membership, attached axes and legend markers should still be right at once, because load still adds the series to the chart itself.

So I move drawnPoints above its first use and have it call QCoreApplication::sendPostedEvents on the plot before reading series 0. I aim the flush at the plot alone rather than calling processEvents, which could also deliver paints and other unrelated events. Reaching into the plot's private drawing code would tie the tests to internals. The two reload tests then compare through drawnPoints, while the axis and marker checks stay direct. The dashboard test's drawnLine needs the same flush. The plot's class needs an event override and a pending flag to make this work.

The step-line test changes for a different reason. Step thinning moves into the thinner, and each bucket of a long line becomes one vertical run at the bucket's first x. A spike therefore no longer appears at its own timestamp. It appears at the start of its pixel column. Checking for the exact point would fail even though nothing is lost.

The check I want is this: for each spike, some drawn point has the spike's value, at an x no later than the spike's and less than one column earlier. I take the column width as the span width in milliseconds divided by LineThinner::minimumBuckets, which is why the test now includes the thinner's header. bucketsForWidth never returns fewer buckets than that minimum, so the real column is at most this wide, and the bound is loose but still sound. The existing checks that no segment slopes and that x never decreases stay as they are. Together they pin down the shape. The test also uses std::any_of, so I need to confirm <algorithm> is reachable.

For edge cases, a spike that sits exactly at a column's first moment matches at distance zero, which the non-strict comparison allows. Bucket edges are probably not aligned to span.from in a way that breaks the bound, but that is worth a look in thinSteps. The short-line case further down should still see every change as its own step, since a line of up to two points per bucket comes back whole.